When a coefficient is changed between solves with KZSETSC and the next solve loads the model afresh, the change does not survive when Set COPYDATA is on, because the copies are rebuilt from the caller's original arrays. Also, coefficients the load-time analysis altered read back altered. Changed and analysed coefficients should both read back, and solve, as the caller gave them.

Today a KZSETSC edit only writes the scaled value into s.a and sets `changed`. The reload then calls reloadModel, which calls restoreCallerMatrix and rebuilds LoadArgs from the last load's arrays, and copyMatrix copies g.a straight over. Under COPYDATA the edit is gone. Separately, callerValue just unscales the stored entry, so a value the analysis rewrote reads wrong. I keep a list `coefChanges` of (column, row, value) in caller terms on ModelStore. setCoefficient updates an existing entry for the same pair rather than appending a duplicate. Alongside it goes a `coefRecords` pointer to the analysis's records. Its block type is only forward-declared, so area.h need not include coef_records.h.

The list holds caller terms, so copyMatrix can patch the copy before any scaling. The driver probably still needs to pass s.coefChanges into reloadModel, whose parameter defaults to null. A test should set one entry twice, reload with COPYDATA, and check that KZGETSC and the solve see the last value.